The record book's undo door, RecordBookDocument, is tied to the main form. It takes a frmMain in its constructor and keeps a reference to it. Its header also pulls in QString and declares the menu helpers changesRecordBook and registerUndoCommands. As a result, the undo and change logic cannot be built or tested without the whole window. The document layer should depend only on what it actually needs from the open book: taking and restoring state, stopping a drawing, and showing undo/redo availability. The form-specific glue should live with the application.

Today RecordBookDocument holds a frmMain reference. Its capture() is declared out of line, and publish() and the rest probably reach into the form to snapshot, restore, cancel drawing and update the edit menu. The header forward-declares frmMain for the constructor, the member and registerUndoCommands, and includes QString only for changesRecordBook at the bottom. So anything that includes the document header is coupled to the form and to Qt, even though the history itself (UndoHistory, RecordBookSnapshot) is plain C++.

I'll introduce a small abstract interface in the header, RecordBookState. Its operations are capture, take (which moves the state out because a restore follows immediately), restore, cancelDrawing and showHistory(canUndo, canRedo). The document keeps a reference to that interface, and capture() becomes an inline forward. I prefer this to a set of std::function callbacks: it reads as one collaborator, and a test can supply a tiny fake. changesRecordBook and registerUndoCommands concern menu items and frmMain, so they leave this header. That takes QString and the frmMain forward declaration with it.

On the form side, the frmMain-backed implementation (FormBookState) lives with the application, and frmMain owns a bookState member constructed before document. Member order matters here, because document binds to bookState at construction. The .cpp has to route every former m_form use through m_state, and any callers of the moved menu helpers need their includes updated. Tests should drive the document with a fake state and pin down several things: nested begin/end producing one history entry, undo calling cancelDrawing before restore, and showHistory receiving the correct flags after each change, undo and redo.